Savestate files that turn out to be some other kind of file, such as an image or an archive, should be refused with a message that reads naturally, for example "it is a PNG image, not a savestate". Today the refusal text always puts a space between what the file is and why, so a reason that begins with a comma would read "PNG image , not a savestate". Separately, the result of locating the party repeats the console-RAM place in a second, parallel shape. That duplication should go, and loading and saving should behave exactly as before.

Refusal builds its text as "it is " plus the description, a single space, then why.what(). That works when the reason is a clause like "too short", but the new refusals for files of another kind carry a reason that starts with a comma, and the fixed space breaks them. I am taking the reason as a string_view and dropping the space only when it starts with ','. I prefer this to making every reason carry its own leading space, because all the existing reasons would then have to change.

LocateParty takes the RamPlace the format decodes and copies it into a PartyPlace. It turns ram.offset into tableOffset by adding TableInRam and moves decoded and the wrapped encode across. PartyPlace holds the same data as RamPlace, just measured from a different base. So I am returning the RamPlace itself, with encode wrapped in place so that save failures still become Refusal and the "never write what the load would refuse" check stays. A small inline TableOffset helper in the header gives offset + TableInRam, and ReadTable, SaveDecoded, SaveParty and the test helper ReadContents all switch to it.

The unclaimed case needs care. PartyPlace defaulted tableOffset to Offset(TableFirstPosition). Now I build a RamPlace whose offset, probably its first member, is that value minus TableInRam, so TableOffset comes back to the same position. With size_t arithmetic this holds even if the subtraction were to wrap. Whether RamPlace's other members default to no decoded data and no encode still needs a look, because ReadTable and SaveParty branch on decoded.

Tests should pin several things. A comma-led reason joins with no space, and an ordinary reason keeps its single space. An unclaimed file still reads and writes the table at its fixed place. A claimed, decoded file still produces the same table offset. A failing encode still surfaces as a "save" refusal that names the file.